The program tests for the menu screens, the pause overlay and the level end drive the real game, but they pass even when a sanitizer build reports errors during the run. Each of these end-to-end tests should fail if the sanitizers complained at any point, so that memory and undefined-behaviour bugs can't slip through unnoticed.

Today these tests launch the game, send it keys and clicks, and check trace lines, menus, window size and saved files. Whatever the game writes to its error stream is only used as context when an assertion fails, as in traceText. If AddressSanitizer or UBSan prints a report and the game carries on, every expectation can still hold and the test passes. I'll add a shared helper next to traceText in the test support header. It scans game.errors() for "runtime error", which UBSan reports contain after the source location, and for "Sanitizer", which covers AddressSanitizer and its relatives. I prefer this to checking the exit code because a game that is still running, or one that UBSan lets continue, won't fail through exit status.

Each test calls the helper at its end, after the last expectation, so that everything the run has written by then gets checked, and it prints game.errors() if the check fails. In this file that means both tests, the options one and the hiscore/credits one. The overlay and level-end tests get the same final check. One caveat: any ordinary output that happens to contain either string would cause a false failure. Errors printed after that final check are also missed.